Gallery covers are rebuilt from scratch every time a project is opened. They are written to a temporary folder that lasts only for the current run. Loading a project therefore reads and frames the pictures behind every cover again, and with large galleries this makes opening slow after each restart.

Covers should be kept in the user's cache folder, which honours XDG_CACHE_HOME, in a folder only the owner can enter. A later load should find them there without reading any picture. Covers that are used should survive pruning of the cache longest.

A load should make each gallery's cover once, with no throwaway covers made along the way.

Today GetCoverPath puts every cover under GetProcessTempFolder(). The file name already carries the chain's name, a digest of what the cover is made of, and the gallery index. In UpdateCover, a cover is framed and saved only on one branch of a check; the other branch simply reuses the path, probably because the file is already there. Within one run that check saves work. Across runs it never does, because the temporary folder is gone. The digest already names the inputs, so a cover with the right name on disk is the right cover. Storing covers somewhere lasting is enough to reuse them.

I want the covers in a private folder in the user's cache. The preview cache next door already builds owner-only folders there, and I expect the new cover folder helper to build on that. I prefer the cache over keeping covers beside the project because covers are disposable, and the cache can be pruned. For pruning to keep live covers, a reused cover has to look recently used. I mark it by setting its access time to now and leaving its modification time untouched. Changing the modification time would alter the digest of every parent cover built from it, and each parent would then be rebuilt needlessly. A failed touch is not an error: the cover is still valid. Whether pruning really sorts by access time still needs a look.

Loading has a second cost. As pictures and sub-galleries are added, each call to UpdateCover can make a parent cover before its sub-gallery's cover exists. That parent is then made again once the child's cover changes, which reads its pictures twice and leaves stray files in the cache. I add a held-back state so that UpdateCover returns early, just as it does for places at or beyond kCoveredPlaces. Loading can then make covers bottom-up, sub-galleries first. Where the loader sets and clears that state, and whether it then updates each gallery, still needs checking.

The cover tests that compared paths against the temporary folder must now compare against the cover cache folder. A project test should point XDG_CACHE_HOME at a scratch folder and build a three-level tree. It then clears the covers and loads the project. After that load, the folder should hold exactly one cover per gallery and be owner_all only. Next it should overwrite every picture with junk of the same size and modification time, then load again. That second load must still yield the same cover paths, which shows nothing was decoded.